Reading a saved design report back fails or goes wrong for the newer classical designs. Inverse Chebyshev reports are taken for plain Chebyshev, Bessel reports are not recognised, and band-stop reports are rejected as having a bad band layout. Their charts and tolerance masks should load like any other design.

When `parseDesignRequest` reads the approximation line, it matches substrings in a fixed order. Because "инверсная Чебышева" contains "Чебышева", an inverse Chebyshev report comes back as approximation 2. Bessel matches nothing, so `approximation` is set to false. The layout is then checked with `bandLayoutIsValid`, which probably only knows the low-, high- and band-pass orderings, so a band-stop report (F1 < F3 < F4 < F2) is thrown out with `badBandLayoutMessage`. The fix is to test the inverse form before plain Chebyshev, map Bessel to 5, and validate with the same layout rule the classical designer uses (`toleranceLayout` from classicaldesign.h). That keeps the parser and the designer agreeing on what a valid layout is, rather than maintaining a second copy of the rule. I still need to check what `toleranceLayout` returns and that it accepts every layout `bandLayoutIsValid` accepted.

Once band-stop requests get through, the mask has to describe them. `designBands` needs a band-stop branch that yields two pass bands and the stop band [F3, F4], and `classicalBands` can then rely on it instead of building those bands itself. `passBandMaximum` currently looks only at the first pass band, so it has to scan every pass band, or the gain reference will be wrong. Tests should check that inverse Chebyshev parses as 4 and Bessel as 5. They should also check that a band-stop layout gives a mask with two pass bands whose maximum is taken across both, for example a peak that falls in the upper band.